Every downloaded byte is copied one more time than it needs to be. Our download code reads each block from the connection into a buffer of its own, then hands it to the image digest worker, which copies it again into the chunk it queues for hashing. On large downloads that extra pass over the data is real cost. A caller that reads the bytes itself should be able to read them straight into the worker's chunk and hand them over without a copy. Everything else must stay as it is: the final digest, restart and cancel behaviour, and bounded memory use.

Today `ImageDigestWorker` keeps the chunk it is filling in `filling_`, a `std::vector<std::uint8_t>`. `Update` reserves `kChunkSize`, appends with `insert`, and calls `Flush` when the vector is full. `Flush` sends the vector off as a `Chunk`. The thread hashes it, clears it and puts it on `spare_`, and `Submit` takes it back from there. In the inline case, `Submit` hashes right away and moves the vector back into `filling_`. So unless the worker hashes inline, the caller's bytes get copied once into the chunk, even when the caller only read them into a temporary buffer a moment earlier.

To avoid that copy, the caller needs somewhere to read into: a slice of the chunk at the current fill position. A vector is a poor fit for this. Writing past `size()` into reserved capacity is not allowed, and growing it with `resize` zero-fills 128 KiB that the read then overwrites anyway. So I am switching the buffers to `std::unique_ptr<std::uint8_t[]>`, allocated with `make_unique_for_overwrite`, with the fill level kept in a separate `filled_`. `Chunk` gets a `size` field, and `spare_` becomes a vector of these buffers. A new `TakeBuffer` pops a spare under the mutex or allocates a fresh one.

The new entry point is `Room(wanted)`. It clamps `wanted` to `kChunkSize`. It returns an empty span when the worker hashes inline, or when nothing is wanted; in that case the caller reads into its own buffer and `Update` copies as before. I don't want a read split across two chunks. So if the current chunk has fewer than `wanted` bytes left, I flush it first, even though it is not full, and then check `inline_` again, since the flush goes through `Submit`. `Update` recognises a handover when `bytes.data()` equals `filling_.get() + filled_` and the size fits in what is left. In that case it only advances `filled_` and flushes at a full chunk. Any other span takes the copy loop, which now uses `memcpy`. Handover by pointer identity keeps the API to one new call: a read of fewer bytes than the room simply hands over a prefix.

The edge cases need care. A room that is asked for but never used, such as after a failed read, must leave no trace; since only `Update` moves `filled_`, it does not. `Restart` sets `filled_` to 0 and keeps the buffer, so stale bytes are just overwritten. `Flush` now tests `filled_ != 0` and moves the buffer out, leaving `filling_` null, so `Room` and `Update` have to take a buffer when there is none. In `Run`, restart chunks carry no buffer, so only non-null buffers go back to `spare_`. In the inline path, `Submit` now drops the buffer rather than recycling it. `Finish` on the threadless path must skip hashing when `filled_` is 0, because `filling_` may be null; `Finish` and `Cancel` both reset `filled_`. In `Stop`, I will swap `spare_` with an empty vector so the buffers really are freed between downloads.

The header needs `<memory>`, the new `Buffer` alias, and doc comments. `Update`'s comment should now say the copy is skipped for the start of the last room. `Room`'s should say the span is valid only until the next call on the worker. Callers that read from the connection probably need updating to use `Room`, and the download benchmark is worth a look so it measures the client rather than the server.

The test should mix full-size room reads, short reads that leave too little room for the next one, rooms asked for and never used, and plain copied `Update`s. It should check that the digest matches the whole file, that most bytes went through the uncopied path, and that `PeakChunks` stays within `kQueueDepth + 1`. It should also fill rooms with a different file, restart, and confirm that only the new file is hashed. Finally, `Room` with a request far above `kChunkSize` should return exactly `kChunkSize`.